In a file dialog's "File name:" field, once the list of names that begin as the field does appears over it, holding a key stops behaving like holding it in an ordinary field. A held letter goes in once instead of repeating, and a held Backspace deletes one character instead of many. Typing a path into a file dialog with a key held should repeat there just as it does in a plain field. A held Return must still act only once: it takes the name, and its repeats must not press anything else or reopen the dialog.

The event filter that guards key repeats decides through repeatReaches whether a repeated press may go on. It lets Return and Enter through only into editable text of several lines. It lets keys that only move go anywhere but to a button, and lets other keys through, without Alt or Meta, only into a field that types them. It judges the object it is handed. When a completer's list shows over a line edit, Qt gives the keys to that list, which is a popup, and the popup hands on to the field whatever it does not use itself. The filter therefore sees a popup, which is not a field, and swallows every repeat of a key that does not only move. That is why a held letter or Backspace in a file dialog's name field acts only once.

The fix I want is to judge the key by where it really ends up. A widget whose window type is Qt::Popup and that has a focus proxy is a completer's list standing in for its field. For such a widget the filter should ask about the proxy. A small keyTarget helper can make that mapping, and repeatReaches can call it first. I prefer this to letting every repeat into popups. With the mapping, Return held over the list is judged as Return into a single-line edit, so typesLines refuses its repeats. The first press still takes the name. Popups without a focus proxy, such as menus, keep today's behaviour.

The in-process key player used by the DefaultButtonTest cases sends each step to the focus widget. That never reaches the popup, so the bug would not show there. It should route to QApplication::activePopupWidget(), or to that popup's focus widget, while one shows, as Qt does. Then "completed line" cases can cover Backspace, a letter and Return, each held as same-moment and flagged repeats, and Delete and Left as same-moment repeats, checking the field's final text.

Real keys also belong in the real-keys test, because the timing of X's repeats is the reason these paths exist. I drive the backup program's "Choose Folder Destination", since its chosen folder is stored as the work folder and can be read back through SystemSettingOr with backup::kBackupWorkKey. The backups folder holds directories "alp" plus 1 to 200 h's, plus alpha1.zip, alpha2.zip and alphabet.zip, so the list shows and any number of held h's names a real folder. I need a type helper on the display that uses xdotool type with a 40 ms delay, so the text arrives a key at a time. In each case I clear the field, type the folder prefix and wait for the list. I hold the key for 1500 ms, then append "/lading.zip" and press Return. If the dialog is still open after three seconds, I press Return a second time, since the first may only close the list.

The bounds stay loose, because repeat rates vary. After typing one h and holding h, I expect 10 to 200 h's. After typing 60 and holding BackSpace, I expect 1 to 45. heldLetters reads the count from the path and returns 0 when no folder was chosen. Between cases I delete the Path row whose Path_ReportLink is the work key, probably needing PathRows.h for that table.

Last comes held Return over the list after typing ".../alpha". The dialog must close and stay closed, even though the focus lands back on BtnFileDest while the repeats continue. The work folder must equal the backups folder with a trailing slash. Screenshots at each step help when a bound fails.